When a firmware file is refused, the flash tool's messages read badly. A one-byte file is described as "1 bytes long". The file name is put in front of sentences that already name the file, so it appears twice. The run's closing line says only that the file was refused, not why. The messages should read naturally and name the file once. The closing line should carry the actual reason, so the user sees what is wrong with the file.

Today `firmwareMessageText` formats the WrongSize case as "%2 bytes long" with the raw size, which gives "1 bytes". I want a small helper that picks "1 byte" or "N bytes". It belongs next to `firmwareMessageText` and is declared in the header, so the flash code can reuse it for the upload prompt ("%2 of firmware") instead of hand-formatting counts. The flash sink currently prefixes every error with the file path while a file is set. That doubles the name for CannotOpen, NotRegularFile, CannotRead and WrongSize, whose sentences start with or contain the file. So I add a predicate for those codes. The sink prefixes the path only when the sentence does not name the file, and it collects refusals while a file is being checked, so the final "nothing was sent" line can carry them. It keeps the old generic wording when nothing was collected.

The predicate has to stay in step with the sentence texts. Any new code that names the file must be added there. Tests should pin the singular case ("it is 1 byte long") beside the existing four-byte row, so the plural is unchanged.